Terminal text and notification bodies both split text into lines and make each line visible, but each does it separately. They should agree on line breaks and carriage returns. In particular, a carriage return with no line break after it must stay visible as ^M.

TerminalSafeText currently walks the text on '\n'. When a newline follows, it drops one '\r' just before it. It passes each line through VisibleText with the flag set to true and joins the lines with "\r\n". A final segment with no newline keeps its '\r', so VisibleText probably shows it as ^M. Notification bodies need the same kind of splitting, probably with a different joiner. Copying this loop into a second place would let the two drift apart on exactly these carriage-return rules.

So I am moving the loop into one shared helper that takes the joiner string and the VisibleText flag. TerminalSafeText then simply calls it with "\r\n" and true. The notification path still needs a look so it uses the same helper with its own joiner and markup handling. The edge cases to keep are these:
- empty input gives empty output;
- a trailing newline gives a trailing joiner;
- "\r\n" becomes a single break;
- a '\r' that is not followed by '\n' stays visible.

The notification test should pin down that last case. A body that ends in "\r", with markup off, must render with a trailing ^M.